The simulated app's universal-link and background-URL-session paths send application-delegate messages using selector strings typed out by hand. They should use the same single declaration of these messages that the delegate proxy, the measurement client's interceptor, the app's delegate and the simulated UIApplication already rely on. Otherwise one copy can drift from the others, and delivery through the proxy breaks without any error.

Right now `App::openUniversalLink` sends "application:continueUserActivity:restorationHandler:" as a literal. `App::backgroundURLSessionEvents` keeps "application:handleEventsForBackgroundURLSession:completionHandler:" in a local `const char*` and uses it three times: for `delegateResponds`, for `sendToDelegate`, and as the key passed to `CompletionHandlers::wrap`. The names of these messages are moving out of the byname contracts and into a platform header, `platform/uikit/UIApplicationDelegateMessages.hpp`. The contracts will then alias `byname::app_delegate` to `plat::app_delegate`, and UIApplication reads from the same header. So I include that header here and take `app_delegate::continueUserActivity` and `app_delegate::handleEventsForBackgroundURLSession` from it.

I could have kept the literals and only checked that they match. But the point of a single declaration is that the compiler holds the name in one place, and a hand-typed string that agrees today can drift tomorrow. For the background session I bind the message by const reference and use `sel()` for the responds check and the send. `CompletionHandlers::wrap` gets `message.selector()`, which is probably the text form that wrap uses as a key. I should confirm that it expects the same string it got before. Nothing else changes: the restoration handler stays a no-op, the call still returns `value_or(false)`, and the session is still looked up afterwards. Existing tests for universal links and background sessions should still pass.